The tests that launch the program as a separate process each find its main window their own way. This file keeps private helpers for it, and the exe start-and-close test has its own inline window search and polling loop. The goal is one shared way for any test file to find and wait for a process's main window, so the copies cannot drift apart.

In this file, main_windows_of walks EnumWindows and collects every window whose owning process is one of the given pids and whose class equals MAIN_WINDOW_CLASS. wait_for_main_window polls it every 50 ms and returns the first hit, or null once the ms budget runs out. The NelvoExe StartsAndEndsCleanlyOnClose test does the same job inline. It uses a hard-coded L"NelvoNativeClass", its own 20000 ms loop, and stops enumerating at the first match. Two versions of one search means a change to the class name or the timeout has to be made in two places.

I'll move both helpers into the shared test header next to exe_folder. They become inline, so every test file that includes the header can use them without duplicate-symbol clashes. The static copies here go away, and the exe test calls wait_for_main_window(pi.dwProcessId, 20000). That test now matches on MAIN_WINDOW_CLASS, so that constant should probably still name the same class it used to hard-code. This is worth checking. The exe test should still see a window within its 20 s, read the title "NELVO", close it with WM_CLOSE, and see the process exit.